The tasks job sources and the task list job sources each keep their own private copy of the same helpers. One is the JSON content type string the jobs send with their bodies. The other turns a list of shared pointers into their uids, with an empty string for a null entry. The two copies differ only in the element type and the helper's name, so they can drift apart. The wanted outcome is a single shared definition that every Tasks job uses, with no change in which ids are sent or how null entries are handled.

Today the tasks file declares, in an anonymous namespace, `JsonType` and a `taskIds` function over a `TasksList`. The task lists file declares its own `JsonType` and a `listIds` over a `TaskListsList`. Both loops do the same thing: append `uid()` for each non-null pointer and an empty `QString` otherwise. The move and delete job constructors that take a single task or list wrap it in a braced list and call the helper.

The Tasks jobs already share a private header that holds the reply checks, such as `refuseReply`, in `Vantrel2::TasksJobs`. That is the natural home. I'll move the MIME type there as an inline const `QString`, so each translation unit doesn't get its own copy. I'll also add one function template over `QList<QSharedPointer<T>>` in place of two overloads, since only the element type differs. Because it is a template, a braced `{task}` can no longer deduce `T`. The single-object constructors therefore have to name the list type explicitly, as in `TasksList{task}` and `TaskListsList{taskList}`. Both files already say `using namespace Vantrel2::TasksJobs`, so the unqualified `uidsOf` and `JsonType` resolve without further edits. Other places that still use `JsonType` probably need a check that nothing else defines a conflicting one.

Behaviour should not change. The null-entry case still yields an empty id, and the order of ids still follows the input. A test worth keeping would build a move or delete job from a list that contains a null pointer and check that the request carries an empty id in that position. It would also check that a job built from a single object sends the same ids as one built from a list holding just that object.